Printing can only go through the QZ Tray print service today. Badges should also be printable on this computer's own printers, chosen as an alternative print path, with the dispatcher rotating and balancing jobs and passing by stopped printers in the same way whichever path is active. The existing print service has to keep working exactly as before, as one of those two paths.

Right now PrintService is a plain QObject. It offers signing set-up, a shared connection attempt (ensurePrintServiceConnection), listPrinters returning bare names, and print(printerName, options, data). The dispatcher holds a PrintService* directly and builds the options and data itself. To put a system printer path next to it, the dispatcher has to talk to a common PrinterBackend interface instead. So I make PrintService derive from PrinterBackend and implement the overrides as thin adapters over what already exists. logName returns "QZ Tray". ensureReachable forwards to ensurePrintServiceConnection. printers wraps each name from listPrinters in a PrinterInfo that carries only the name. printJob calls print with PrintDispatcher::buildPrintOptions(job->settings) and buildPrintData(job->pdfBase64). jobTimeLimit returns the client's configured printTimeout.

I keep print() public and unchanged, so its error kinds still surface: TimedOut, and the newly documented OutcomeUnknown when the connection closes before the answer. Callers that use it directly are unaffected. Pulling the option-building static helpers from PrintDispatcher means PrintService now includes PrintDispatcher.h, while the dispatcher drops its PrintService.h include. Since the service's printers carry no state, knownState probably reports nothing, so reportsBlocked stays false and ordering on this path is unchanged. Tests should pin down three things: printers maps names one-to-one in order, printJob sends exactly the dispatcher-built options and data to the named printer, and jobTimeLimit follows the client setting.